When the serial line to a Druvex PL printer drops a frame or loses or delays the answer, the driver reports failure even if the printer carried out the command. The paper roll then disagrees with what the application was told. A receipt can stay open on the printer, so the next receipt fails. After a lost item answer, later items go out with the wrong line number. Each receipt call's result should match what actually printed. Nothing should print or close twice. The next receipt should work without the application cleaning up after the fault.

Today each receipt step in this driver trusts the answer frame alone. OpenReceiptEx sends "$h" and on success sets FItemLine to 1 and shows the receipt start. ReceiptItem sends "$l" numbered FItemLine for a sale and 0 for a cancelling line. AbortReceipt sends "$e" and resets FItemLine and the tally. The close paths, SendCloseReceipt and DiscountClose, send their footer and amounts. If the answer is lost, every one of these reports failure, and the driver's idea of the receipt state stays wherever it was. That is the bug: "failed" on the wire does not mean "did not happen" on paper.

The base class can now resync after a transfer error and read the full status. This family already answers true to ConfirmsByFullStatus. So for each step I attach a confirmation that reads the resynced state. ReceiptOpened is true when the status shows a receipt open. ReceiptEnded is true when none is. ItemSold is the awkward one. The status keeps no trace of an item, so while a receipt is open the answer is unknown (nullopt). It is a definite "not sold" only once the receipt is gone. I make these static helpers that take the base object, so the VE driver can share them. Its OpenReceiptEx gets the same confirmation and the same tail.

For items, an unknown outcome still has to be settled somewhere. The printer checks line numbers, so I record FItemLineInDoubt when a sale fails with ofpeOutcomeUnknown. The next sale probes with FItemLine + 1. If that goes through, the doubtful item was printed, so I step FItemLine past it. Probably ItemAccepted advances it again for the new line; that needs a check so the count lands right. If the printer refuses the probe and the receipt is still open, the doubtful item never printed, so I resend with FItemLine. Cancelling lines go out as 0 and never probe. They also leave the doubt flag alone, because their number tells nothing. I considered a separate query command, but this printer has none for items, and the numbering check comes for free.

A receipt left open by a failed close or a lost open answer must not trap the next one. OpenReceiptEx therefore first calls EndLeftOpenReceipt, which aborts when FReceiptIsOpen and gives up if the abort fails. It does not try to continue the old receipt, because the application already treated that receipt as failed. AbortReceipt and both close commands confirm with ReceiptEnded, so a close whose answer was lost but did print counts as done. That also keeps it from being printed twice when the application retries.

The resync hook needs an override here. StatusResynced resets FItemLine and clears the doubt flag when the status shows no receipt open. It leaves them untouched while a receipt is still open, since the line count then still matters. The receipt-started steps are pulled into ReceiptStarted, which sets line 1, clears doubt and shows the start, so both models open the same way.

The test should run each driver against the virtual printer over memory, enveloped memory and serial lines. It should inject one dropped request, dropped reply or late reply at open, item and close. It must check that every call's result matches the roll, that nothing is printed or closed twice, and that a following receipt prints cleanly. A dropped item request has to be left out for this family. It is caught by the next line number, not by the item's own answer.